Both the phrase detection dialog and the phrase search dialog have to send an unedited term back to the library as the exact bytes it arrived with. Today each dialog keeps the original bytes and the shown text as separate loose fields and pairs them by hand. That pairing is easy to get wrong. Keeping each term's original and shown forms together would make the round-trip rule hard to break.

Today `LoadAmbiguousGroups` fills four parallel fields in `AmbiguousEntry` next to `PhraseTo`/`PhraseFrom`: the `QByteArray` originals and the `QString` shown copies. `SaveResult` then passes each triple to the shared three-argument `TermForLibrary`. The search dialog does the same through its `RowOrigin` and a `CellForLibrary` helper. Nothing in the types stops a caller from pairing `ShownTo` with `OriginalFrom`, or from converting the bytes in one place and the shown text in another. I want one value that holds the original bytes and their shown decoding, built by a single `ShowTerm` from the bytes. `TermForLibrary` then compares the edited text against that value alone.

In this dialog the entry keeps two such values, and the editable `PhraseTo`/`PhraseFrom` start from their `shown` text. The save call drops the separate shown arguments. The old `TermForLibrary` leaves the grid helper and its header and moves beside `BytesToTerm` in the text code. The search dialog's `RowOrigin` also needs to adopt the new type. A test should check two things: an untouched term writes back its original bytes unchanged, even when they don't survive re-encoding, and an edited term goes through `TermToBytes`, returning nothing when the library refuses it.